The file layer can only replace a file in one step: it writes a hidden temporary copy and renames it over the target. A store that wants to keep the old file aside, say by moving the current database to a backup name before putting a freshly written file in place, has no way to write a plain file or to do a lasting rename on its own. Both are needed on POSIX and Windows, and in the in-memory fake, with failures reported as the system error code.

Today the POSIX `replaceWith` does everything inline. It opens `path + ".tmp" + pid`, writes every piece, fsyncs, closes, renames over `path` and fsyncs the folder. The error code is picked at the end from `errno != 0 ? errno : savedErrno`, after `close` and `rename` may already have changed `errno`, so the reported code can be the wrong one. The Win32 version has the same shape, ending in `MoveFileExW` with write-through. Neither step can be called on its own.

I'll pull out two virtual operations on `Files`. `writeWhole` creates or truncates a path, writes the pieces in order and flushes them. It records `errno` right where a write or fsync fails, and records the close error only if nothing failed before. `moveReplacing` renames in one step and makes the rename last: on POSIX it fsyncs the folder, and on Windows it relies on `MOVEFILE_WRITE_THROUGH`, so that moves made one after another reach the disk in that order. `replaceWith` then becomes `writeWhole` to the temp name followed by `moveReplacing`, and the temp file is unlinked on any failure. On POSIX, a folder that cannot be opened or flushed still leaves the move done, so I return true there. Reporting failure would misdescribe a file that has already moved.

The in-memory fake needs both operations too, probably with per-path write and move failures and a crash point that makes later calls fail. A test should pin down several things. A move replaces its target and leaves the source gone. `writeWhole` empties a larger file before writing a smaller one. Moving a missing source fails with a nonzero code and leaves the target intact. `writeWhole` into a missing folder reports a code.